Drawing a line profile gets slow when the line is long. Every sample becomes a vertex in one antialiased path stroked at 1.5 px, so the plot's repaint cost grows with the line's length rather than with the size of the plot. Dragging or resizing with a long profile open becomes sluggish. The plot should look the same, with each channel's curve still broken where nothing was read, but repainting should cost about the same whatever the line's length.

Today, for each channel, paintEvent walks every sample of m_profile. Each finite value becomes a lineTo in a QPainterPath, or a moveTo when it starts the path or follows a gap, and a non-finite value starts a new subpath, which leaves a gap. The whole path is then drawn with a 1.5-wide pen. With many thousands of samples, most of them share a screen column. That gives an enormous path whose antialiased wide stroke is expensive, while the extra points add nothing visible.

I will reduce each channel to the lowest and highest value per integer column. The column is the floor of toX(position). For each column I emit a vertical pair of points at the column's centre, or one point when low equals high. These points are collected into a QPolygonF run, and each run is drawn with drawPolyline. This keeps the visual envelope exactly, including spikes, and the cost is bounded by the plot width. I also switch to a cosmetic pen of width 0, because wide antialiased strokes of long polylines are the other big cost.

Gaps must survive. A non-finite value emits the pending column, resets the column to INT_MIN as a sentinel, and flushes the run, so the segments on either side are never joined. A run of a single point is skipped, which probably matches the old path, where a lone moveTo drew nothing. At the end of the loop I emit and flush once more. A test could check that a long profile with a NaN in the middle still shows a break, and that a column's extremes both appear. Timing is better judged by hand.